Creating a desktop launcher fails on a fresh account when the desktop folder does not exist yet, for example a localized "桌面" folder the file manager has not made. The launcher should still be written in that case, as the file manager itself would do.

Right now writeForThisProgram asks the current platform for its desktopFolder and gives up when the path is empty or QFileInfo says it is not a directory. On a new account that folder often has no directory on disk yet, so the launcher is never written, even though the path is valid. The fix is to create the folder with QDir().mkpath instead of only checking for it. I keep the bail-out for an empty path, and I also fail when mkpath fails, so the return value still means the file could be placed. mkpath makes any missing parents too and succeeds when the directory already exists, so existing desktops behave as before.

The test points XDG_DATA_HOME at a temporary directory, so the icon is saved there. It sets the scripted platform's desktop to a non-ASCII name that does not exist yet under the first temp dir. It then checks that writeForThisProgram returns true and that the file named by launcher::fileName() appears inside that new folder.